When a browser opens a WebSocket through the proxy, the proxy dials the robot and performs the WebSocket handshake with it before relaying anything. If the robot accepts the TCP connection but never answers the handshake, the proxy waits indefinitely. If the client goes away in the meantime, its connection and the half-open robot connection both stay held with nothing to end them. The wanted behaviour is that a client that closes or drops while the robot leg is still being set up causes that setup to be abandoned at once. Reporting of unreachable and rejecting robots must stay as it is today.

Today `websocket_handler` calls `client->connect(host, port, ex)`, builds a `WsStream` from the connection, and awaits `async_handshake` on it. No timeout or other signal cuts that wait short. A failed connect raises `robot_unreachable`. A failed handshake raises either `robot_unreachable` or `connection_error`, and `no_answer` decides which. A robot that completes TCP but stays silent on the upgrade therefore pins the coroutine and the client's socket for as long as that peer keeps the connection open. The client may have disconnected long before.

I want to race the robot setup against a watch on the client. The handler already includes awaitable_operators, so `||` is the natural tool: whichever side finishes first cancels the other. I'll move the connect and handshake into a coroutine that returns a small outcome enum (up, unreachable, rejected). The handler then maps that outcome to the same events as before. The stream is built into an `std::optional<WsStream>` owned by the handler. That way the relay can still use it afterwards, and the watch can reach its socket.

The client watch can't simply `async_read` a WebSocket message. An early message from the browser would be consumed before the relay exists, and a read that has been started can't be cleanly put back. So I'll wait for readability on the lowest-layer TCP socket and then do a one-byte `message_peek` receive. A peek error means the connection is broken, so the watch finishes. A successful peek means real data is waiting, and the watch must leave it unread. In that case it parks on a steady_timer set to `time_point::max()` until the `||` cancels it. An error from the readiness wait itself most likely means cancellation, so it just returns.

Cancelling the handshake coroutine only works if its pending operations honour per-operation cancellation. I'm not sure a websocket handshake over this stream type does that reliably. So on a broken peer the watch also closes the robot socket directly, which forces the handshake to fail. That only works if the robot stream was dialled on the session's strand, so I take the executor from `this_coro::executor` inside the leg coroutine. After connect returns I check the cancellation state, because the watch may have fired before `robot_ws` was emplaced and had no socket to close.

Edge cases need care. Peer close versus reset: a clean FIN makes the peek succeed with zero bytes, and I need to confirm whether the socket reports that as an error such as eof, which it probably does. Readiness can come from buffered WebSocket frames, and then the watch must stay passive. The robot may finish its handshake just as the client drops; if the leg wins, the relay starts and the client's failure will surface there. If the watch wins (index 1), the handler returns quietly with no event, since nobody is left to be told.

Tests should cover three cases. First, a robot that accepts TCP but never answers, while the client disconnects: the handler must return promptly and the robot socket must be closed. Second, a client that sends a message before the handshake finishes: the message must still reach the robot through the relay. Third, the unreachable and rejected cases must still raise `robot_unreachable` and `connection_error` under the same kinds as before.